When a block's network limit becomes smaller, for example after the PLC type changes or when a project is repaired after loading, its undo/redo history still holds steps from the larger limit. Undoing or redoing them can leave the block with more networks than the new type allows. The history should drop exactly the steps that would do this, and keep the networks as they are.

Today NetworkHistory only loses its steps wholesale, through ReplaceNetworks. Nothing trims the history against a limit, so a repair that cuts a block down to size leaves steps that can grow it past the limit again. The bound has to hold at every state the user can reach, not only at the ends. So I walk the undo side from `position` back toward the start, subtracting each step's growth (networks put in minus taken out). At the first step whose undoing would leave more than the limit, I drop it along with every earlier step. The redo side mirrors this: walk forward adding growth, and cut at the first step that passes the limit, together with everything after it. A step further along might come back under the limit, but it cannot be reached without passing through the bad state, so it goes too. Then `position` shifts down by the number of undo steps dropped. The networks themselves stay untouched.

Counts go through int64_t, with the limit clamped so a huge size_t cannot overflow. The repair code probably needs to call this for each block, and that still needs a look. A test should build a history whose intermediate states pass the limit in both directions. It should check that only the reachable, within-limit steps remain and that the undo and redo ends are where they should be.